When the same file appears twice in an undo run, two servers can undo it at the same time, and both cut back the same last stamp. The second copy should wait until the first undo of that file finishes, as it would with a single server.

In RunJob::UndoRun the loop takes a server from pool_ whenever documents are left at cursor, with no regard to what is already in flight. If the list names one path twice and a second server is free, both undos of that file run at once. Both see the same last stamp and remove it, so one undo is lost. The stamp loop has the same problem with duplicate paths, and it gets a similar wait there.

Before acquiring, I check whether any DocumentLease in undos has the same path as documents_[cursor]. If one does, I take no lease. The loop then goes on to handle answers in flight, and the blocking undo is among them. I skip the acquire rather than take a server and hold it, because holding one would keep it from the pool. A test should undo a list with a repeated path and check that the two undos of it run one after the other. Existing tests that use several stalled documents probably need distinct names such as fake:stall:1, or they would now wait on each other.